Users can't select or copy the computed results on the form: the total cubic yards and the total cost are shown in plain labels. People want to copy these figures into other documents. There is also a keyboard problem with the unit options. When an access key (such as Alt+I or Alt+F) and Enter arrive together, the labels should change to the new unit and the volume should be recomputed in that unit, not the old one.

Right now createLabel builds a ClickableLabel when the style has kClickable and a plain QLabel otherwise, so no label can be selected. I'll add a style bit, kCopyable, and set it on Label1 and Label8 in the control table. I'm keeping a bit rather than hard-coding the names because the table already drives everything through style bits. A small newLabel helper will pick the class: ClickableLabel if kClickable is set, then ResultLabel if kCopyable is set, then QLabel. If both bits are set, clickable wins. None of the current entries set both, but the order should be deliberate. ResultLabel will probably handle the selection flags itself so createLabel stays generic. createLabel still sets the text format and text on whatever the helper returns.

Option buttons currently come out as bare QRadioButton. I'll switch them to an OptionButton subclass. It probably applies the check and relabel as soon as its access key is handled, so a queued Enter computes in the new unit. Tests should post Alt+key and Return together, then check the volume, the focus, the relabelled dimension labels and their accessible names. They should also check that the result labels expose their text.